Each write site spells out its own ad-hoc temporary and backup suffixes. The chart PNG export, for example, stages through a hard-coded ".tmp" file. All of these names should come from one shared convention, so that stray leftovers are recognisable and cleanup or recovery can find them consistently.

writeChartPng writes the encoded PNG bytes through qdb::replace_file. It stages them in path + ".tmp" and renames that over the target, so the rename itself is unchanged. Elsewhere, split results also use ".tmp". Portfolio files use ".NEW", and repair backups use ".bak" and ".repairN.bak". Each call site types its literal by hand, so a leftover from an interrupted chart export carries a suffix that only the split results also use. I'm moving every site to the constants in qdb/file_suffixes.h. For files the user chose, like a chart PNG or the split results, the right one is suffix::kNewRepair rather than kNew, which goes with MASTER and DOP staging.

In this file the fix is small. I include the header and build the temp path as path + std::string(qdb::suffix::kNewRepair), because the constant is probably a string_view. The write lambda, the error text and the clear_failure call all stay as they are. A test should check that a successful export leaves only the PNG with no staging file beside it. It should also check that a failed write leaves the old PNG intact and reports "The chart could not be written to" plus the path.